Filtered results are to be kept under keys that name the filter design generation, so a band's coefficients must come out the same everywhere and any change to them must be noticed. The command-line filter option should only parse and check the filter text, leaving design to the filter code.

Today FilterOption does two jobs. Spec() parses the checked text into a FilterSpec. DesignFor(samplingHz) goes further: it calls FilterDesign::For on that spec, reports any refusal through ReportError(refusal, 0), and returns an optional FilterDesign. Because of that, the header pulls in <optional> and FilterDesign.h. As design becomes something whose exact coefficients are tied to FilterSpec::kDesignGeneration, I want it handled in one place, where callers call FilterDesign::For and deal with the refusal themselves. So I drop DesignFor and those two includes, and drop the ReportError include from the source file. The option goes back to parsing and checking only.

Anything that got FilterDesign.h through this header has to include it directly. The response-figure command now does. I still need to search for any remaining callers of DesignFor and make sure their refusal path keeps reporting the cut-off error.

The coefficients also have to come out bit-identical everywhere. The flat and stop limits therefore become fixed gain constants rather than std::pow results, and the flat-check frequencies are stepped by a ratio taken through square roots. A test pins kDesignGeneration at 1 and checks digests of the taps, shift and half support for "spike" and "lfp" at 32000 Hz and "300:3000" at 30000 Hz.